Default object names ("Object 1", "Object 2", …) come from an object's position in the list. When objects are moved or inserted, the current code writes the shown name into each affected object's reserved text to keep it stable. That touches text the user never edited, including another program's data. Default names should instead stay with their objects through moves, inserts, deletes and undo, without writing any text.

Today DefaultObjectName takes an index, so the name shown depends on where the object sits. To hide this, MoveObject and InsertObject call KeepNamesShown, which writes the shown name into every unnamed object in the affected range. That is how a foreign or later-version reserved text gets rewritten just because an object moved. I want each object to carry a stable number instead. The document keeps a counter starting at 1 and gives the next number to every object it adds: in AddObjectFromPoints, in InsertObject, and while reading in Serialize, so a loaded file numbers 1, 2, 3 in file order. OnNewDocument resets the counter after DeleteAllObjects. DefaultObjectName then uses the number, and falls back to index + 1 if the number is 0.

Undo is the tricky part. Restoring from bytes re-reads the file, so Serialize renumbers everything. The undo state has to store each object's number. Restore then puts those numbers back and never lowers the counter, so later objects still get new numbers. FindObject treats 0 as no match. Because of it, Restore can give each object its picked key back by number after a restore. Tests should check that moved objects show the same names and that every reserved text comes through a move byte for byte.